Three places, including clear_chain_marks, each carry their own copy of the same walk along a chain of wires through unowned nodes that join exactly two wires. The copies can drift apart, so one shared walk with per-caller stop rules is wanted.

Today clear_chain_marks starts at each end of the wire and steps node by node. It stops when the node is null, has an owner, or does not join exactly two wires. At each step it takes the other wire, which is the one that is not `from`, and unmarks it. It stops early when the next wire is the starting wire (a ring) or `from` itself (a wire looped on itself). A `left` counter caps the walk at `wires` steps. chain_on and follow_chain repeat the same node test and the same "other wire, other end" advance. Beyond the work done on each wire, only their stop rule differs: already chained, or already marked.

I'll pull the advance into one helper that calls back for each next wire and stops when the callback returns false. Each caller keeps only its own stop rule. Here, `left-- == 0` inside the callback still allows `wires` steps, the same as before. I'll keep the `next == from` check for the self-loop case. This file probably needs the header that declares the helper; I still need to check that. Tests should cover a ring, a stop at an owned node, a stop at a junction of three wires, a wire on itself, and the step cap.